Every printer call (Sop_under, Cover_of, Append_sop, debug_variables, Print_Fixes_Points and similar) has to leave the account of the last printed cover (Cover_given_up, Cover_mode_written, Cover_stepped_down) as it found it when it fails with an exception. Today that guarantee costs something on every call, including the ones that succeed, and printers are called often and inside one another. I want the same guarantee with the success path paying only for a copy of the three values.

Today each printer opens with a bdd_cover_account_scope. It saves the three account fields and also keeps exceptions_at_start, so its destructor can tell whether it is running because an exception is unwinding. It probably compares the count of exceptions under way at entry and at exit. That means the count is asked for on the way in and again on the way out of every call, even though almost every call returns normally and the saved values are never used. Nested printers, such as Cover_of calling Sop_under or debug_variables calling Print_sop_to_String, repeat that at each level.

I'll split it in two. A plain value type copies the fields and has a noexcept Put_back. A template runs the body inside try/catch(...), puts the account back in the handler, and rethrows. The handler is reached only by unwinding, so nothing needs to be counted. A success pays for the three-field copy and nothing else. I prefer this to keeping the RAII class with a cheaper check, because only a catch block knows for certain that this frame is being left by an exception. The return type is decltype(auto), so void bodies and value-returning bodies both work. In Cover_of the lambda needs an explicit const int32_t* return type, because it returns both nullptr and data pointers. Early returns inside a body now return from the lambda, which also ends the enclosing function, so Print_Fixes_Points and Cover_of behave as before. Each call site that used the scope needs the same rewrite, and I still need to look for any I haven't found yet.

With nesting, each level restores what it saw at its own entry and then rethrows, so the outermost entry's values are applied last. A test should throw partway through a nested print and check that all three fields equal their values from before the outer call. It should also check that a normal return keeps the new account, for example cover_given_up set by a cover that passes its bound.